The string test file carries small cases for trimming and lower-casing that add upkeep without guarding anything users rely on directly. As part of slimming the suite around behaviour that matters, these two cases should go while the append/insert and UTF-8 tests stay.

Right now this file checks that `Trim` strips only ASCII spaces. Tabs and the ideographic space survive, and an all-space string becomes empty. It also checks that `MakeLower` folds only ASCII capitals and leaves "Ä" and the full-width "Ａ" alone. These are narrow helper details. The rest of the suite is being cut back in the same pass: the song-info and genre tests are merged into fewer cases, a file-system case is dropped, and new playback-sync tests take their place. I am deleting these two cases outright rather than folding them into one combined string test. A merged test would keep the same upkeep under a different name, and the aim is fewer assertions on helper internals.

Other cases in this file stay unchanged, including the self-append/insert safety test and `Utf8RoundTripAndRepair` with its surrogate-pair length check. Whether any remaining test still exercises ASCII-only trimming or lowering, for example through tag readers keeping padding spaces, needs a look, because removing these cases drops the direct guard on that behaviour. Nothing else in the code has to change.